An errno value that has no error code of its own currently keeps its own number as the code. So EIO (5) can read as "Dateizugriff verweigert" and ENETUNREACH (101) as "Zu wenig Speicherplatz". Every unmapped errno should read "E/A-Fehler {errno}", however its code travels, so that users get a truthful message.

Right now ErrnoToErrorCode returns err unchanged in its default branch. ErrnoText works around this with a separate HasOwnCode list and builds "E/A-Fehler n" itself, and RaiseErrno passes that text in explicitly. Anything else that turns the code back into text, such as InOutErrorText(code) or an EInOutError built from the code alone, reads the errno as the code of the same number. The workaround only covers those two paths and duplicates the switch.

I'd rather fix this at the code itself than add more special cases. Unmapped errnos become kErrnoCodeBase + err, with the base at 0x10000, above any real code. InOutErrorText strips the base and prints "E/A-Fehler n". Negative errnos, or ones at or above the base, collapse to the base itself. Then ErrnoText is just the text of the mapped code, HasOwnCode goes away, and RaiseErrno relies on the code alone. The export test that expected code 21 for EISDIR has to change to the mapped code. A test should check EIO, ENETUNREACH, EISCONN and an arbitrary 4711 through every path, and confirm that mapped codes like EACCES and ENOENT are unchanged.